On Linux, a real run of the setup tool does not actually configure the PC's network. Its host-network layer writes through a registry, and on POSIX that registry is empty, so the wired-connection changes that the DSL setup needs are silently lost. The demo mode (DSLSETUP_HOST_NETWORK=record) should keep working as it does now and only print what would be done. A normal run should change the wired network through the desktop's network manager, and it should report what it does, so that users actually end up with a working connection.

Right now the Linux main builds a platform::EmptyRegistry and passes it to MakeHostNetwork. When DSLSETUP_HOST_NETWORK is not "record", that function returns a RegistryHostNetwork built on the registry, facts, processes and interfaces. The registry model fits Windows. On POSIX the registry is empty, so every host-network change the setup makes goes nowhere. The record path, which builds a RecordingHostNetwork over the facts and interfaces and prints to std::cout, is fine and stays as it is.

I want the real path to use NetworkManager, which is what Linux desktops use to manage wired connections. I'll add a platform::WiredNetworkService abstraction with a NetworkManagerService implementation, plus a DesktopHostNetwork that drives it. MakeHostNetwork then takes a WiredNetworkService& where it took a Registry&, and main constructs a NetworkManagerService in place of the EmptyRegistry. DesktopHostNetwork still gets facts, processes and interfaces, since it probably needs them to find the wired adapter and run helpers. I'll give it &std::clog so it can narrate its actions to the log, the same way the recorder writes to stdout. I could have written a registry shim that translates registry writes into NetworkManager calls, but that would bake Windows semantics into the Linux side. A small service interface is easier to fake in tests.

The comment above MakeHostNetwork needs to describe both modes. Includes change as well: the DesktopHostNetwork and NetworkManagerService headers come in, and the RegistryHostNetwork and EmptyRegistry headers go out of this file. Tests should use a fake WiredNetworkService and check that DesktopHostNetwork asks it for the expected wired configuration. They should also check that the record mode still touches nothing. What happens when NetworkManager isn't running still needs a look inside the service implementation.